The page that shows a compile gets its errors and its warnings as two separate lists. It has no way to show them as one list in the same order that `compile` prints them, with the error first when both fall at one place. The page should show problems exactly as the command line reports them.

Today `report_text` does the interleaving itself. It walks errors and warnings, each already sorted by `in_report_order`, with two indices. It takes the error whenever its `report_key_of` is `<=` the warning's key, so on a tie the error goes first. The view code only builds `errors` and `warnings` JSON arrays, so the page cannot know the combined order. I could repeat that merge in the view, or in the page's script. But then the tie rule would live in two or three places and could drift. So I pull the merge into the header next to `report_key_of`. It returns a small record per entry, saying whether it is an error or a warning and its index in that list. `report_text` loops over that, and the view turns it into a `problem_order` array of ["error", i] or ["warning", i] pairs.

The view then has to build both lists once from the same sorted vectors. It also needs a new `problem_order` field in `compiled_view`, and `model_json` has to emit that field. Edge cases are one list empty, both empty, and equal keys. A test should check that equal keys put the error before the warning. It should also check that each list keeps its own order, and that every index appears exactly once.